Both the ODT and the DOCX converters gather a paragraph's characters and convert the stretches of adjacent convertible text. Each does this with its own copy of the code, and the copies have drifted apart: the DOCX side keeps track of tracked deletions, while the ODT loop ignores them. I want a single behaviour that both formats share, so a fix in one place reaches both. Tracked-deleted text and live text must never convert as one text. Escaping of converted text should also follow the project's general XML escaping, not a separate list of its own.

Today the ODT converter defines its own `Atom`, with a piece index, offset, code, convertible flag and script class, and its own `Convert`. `Convert` first marks Malayalam stretches between breaks when the direction is `kToMlTt`. It then walks runs of convertible atoms, splitting inputs wherever the piece changes or the offset is not contiguous, calls `ConvertPieces`, and writes the outputs back into `pieces_`. The DOCX converter has a second `Atom` that addresses its text by record, child and offset, and it also carries a `deleted` flag. It probably has its own near-copy of the same loop. `EscapeText` hand-escapes &, <, > and CR even though an `XmlEscape` already exists.

I will move one atom type and one conversion routine into the shared header. The atom addresses its text through a single source index, and each converter decides what an index means. In ODT it stays the piece index. DOCX needs a table of sources in place of record and child, which is why a `sources_` list has to be cleared at the start of each story. The routine returns pieces, each with a source, an offset, a length in atoms and an output, and it does not touch the formats' own structures. The ODT code then has to mark `converted` for `length` characters from the offset and store the output. The DOCX side has to do the same through its source table. Returning pieces is better than passing a callback because both callers can apply results in their own way after the loop.

Deleted text needs care in two places. When marking, a change in `deleted` ends a stretch just as a break does, but the atom that changes the flag starts the next stretch instead of being skipped. Only a break advances the start past itself. When converting, a run also stops where `deleted` differs from the run's first atom. Empty stretches, such as two breaks in a row or a trailing break, produce no classes and should be harmless.

Tests should cover a DOCX paragraph with a deleted Malayalam word next to a live one and check that each converts on its own. An ODT paragraph split across spans should still give each span its share of the output. The escaping of converted text needs a check for &, <, > and CR, so that any difference from the old hand-written escaping is visible.